The server-copy code, and the connection, record-source and benchmark code around it, has many lines that run well past the width the rest of the project keeps to. Examples are the count and COPY statements, the long problem messages, the serverCount comparison and the sqlite3_deserialize call. These lines force horizontal scrolling and make side-by-side review awkward. I want these sources wrapped to the project's narrower line width, consistently and in the formatter's own style, with no change to what the code does.

Today the copy code in this file holds several statements on single long lines. copyTable builds its "SELECT count(*) FROM %1" query and its "COPY %1 (%2) FROM STDIN" statement on one line each. copyDatabase puts the Chinese message about existing cards and login passwords into out.problem on a line that is already indented deep. The serverCount check against out.cards and out.logins is one long condition. provisionServer ends with a DataError designated initializer on a single line, and copyFileToServer compares the result of sqlite3_prepare_v2 with SQLITE_OK in one line. None of this is wrong in behaviour. It is only wider than the line width the other files are meant to follow.

The cause is probably that the formatter's column limit was set wider than it should be, or that the code was formatted before the limit came down. Either way, the fix I want is to run the formatter over these sources with the narrower limit rather than wrap by hand. That way the result is reproducible and the next person who formats the file gets no churn. Hand-wrapping would match today, but it would drift the first time someone runs the tool. The style that comes out already shows in the code elsewhere: a break before the assignment, with "=" starting the continuation line, and binary operators such as "||" and "!=" leading their lines.

Splitting the long string literals into adjacent pieces would shorten lines further, but I leave them whole. The formatter does not break literals. Splitting the user-facing Chinese messages, or SQL such as the find and insert statements in the benchmark and ServerRecordSource, would make them harder to search for. So a few lines, like the out.problem message, stay over the limit even after wrapping. That is acceptable.

I need to check that wrapping changes no meaning. In copyFileToServer, the "!= SQLITE_OK" that moves onto its own line still binds to the sqlite3_prepare_v2 call inside the "||" chain. In provisionServer, the arguments to sqlite3_deserialize keep their order; only the break moves, so the two bytes.size() arguments and SQLITE_DESERIALIZE_READONLY still follow the data pointer. In the connection code, the keywords vector must keep the same order as the values vector, since the two are paired by position. Reflowing only moves "dbname" to the next line, so the pairing holds. The PQsetNoticeProcessor call with its empty lambda gets an odd-looking break, but the arguments are unchanged.

The same pass has to cover the connection code and its failFromResult, the ServerRecordSource private helpers and open, and the benchmark, so the whole server layer agrees. Any other file the formatter touches under the new limit should go in with them rather than trickle in later. The formatter configuration itself probably needs the limit lowered too, so this does not come back; I still need to check where that setting lives.

For testing, nothing about behaviour should move. The project must build cleanly, and the existing tests for copying a file to the server and provisioning should pass unchanged. The benchmark should still build and run. The useful thing to pin down is a formatting check: running the formatter again over these files should produce no further edits, which shows the code now matches the configured width.